The browser window can save a fetched tag list only as CSV, JSON or a list of paths. Users who import tags into Kepware, an OPC UA NodeSet or Ignition have to convert the list by hand. The window should offer those tag-import formats when saving, and its output should match what the command-line fetch writes.

Today the window test saves the demo controller's result as JSON and as paths, and it checks a few paths in the list. MainForm::SaveFormat now has NodeSet, Kepware and Ignition next to Csv, Json and Paths. I want an end-to-end check that saving through the window produces the same Kepware CSV as varnex-fetch. There is already a golden file, demo_expected.kepware.csv, which the connected end-to-end test reads. The window's demo is read unconnected, though, so no tag carries an external access. The golden file marks some tags ",RO,". Without a connection, every tag should come out ",R/W,".

I could keep a second golden file for the unconnected case. Instead I read the existing one and replace every ",RO," with ",R/W,". That keeps a single file checked by hand, and it makes the only difference explicit. The test has to pin the whole file, byte for byte. That covers row order, quoting and line endings, not only a few fields.